Opening a database whose path is a folder, or some other non-regular entry such as a named pipe, currently fails with "no such file", which misleads users who can see the path right there. Each case should say what is actually wrong. Separately, callers need a quiet way to do the key preparation for a database file at a given path before opening it.

Right now the `Connection` constructor checks only `QFileInfo(path).isFile()` up front and reports every failure of that check as "cannot open %1: no such file". A folder, a FIFO or a device node all get that same message, even though the entry exists. I want to keep the up-front check, because opening a pipe read-only could block, and only make the message more precise. So I take one `QFileInfo`, report a folder with its own message, and for any other non-file say "not a regular file" if it exists and "no such file" if it does not. The later `file.open` failure path keeps its `errorString()` message.

For preparing the key, I add a small free function that takes a path, reads the first `kSaltSize` bytes, and passes them to `PrepareKeyForSalt` only when the full salt was read. If the path is not a regular file, cannot be opened, or is too short, it returns quietly. The real error should come when the caller opens a `Connection`, not from this advance step. Which callers should use it still needs a look. Tests should check the three messages: a folder, a missing path, and probably a FIFO made with mkfifo, which must fail without hanging.